Opening a large GEDCOM file is too slow. On a file with about a million individuals, most of the load time goes into building the lookup tables: individuals by name, individuals by identifier, and the offsets of identified records. Scanning the lines also costs more than it should. I want loading to be much faster without changing any result. Equal names must stay in file order, a repeated identifier must still resolve to the later record, and identifiers must still order byte by byte as unsigned bytes, because that order drives traversal and output.

Right now LoadPass builds the tables while it reads. When an individual's record ends, registerIndividual emplaces the name into the individualsByName multimap and then calls insert_or_assign on individualByXref. Every identified level-0 line also calls insert_or_assign on recordOffsets. Each of these calls descends a red-black tree and does a string comparison at every level. The node strings are scattered across the heap, so on a million individuals most of those comparisons are cache misses. That descent, rather than the parsing, is where the load time goes.

The reader shows the fix. The records arrive in file order, and the tables only have to be correct once the pass is over. So I will collect individuals (name and xref) and identified records (a view of the xref in fileData plus the offset) in flat vectors. At the end I sort them once and append them to the trees in ascending order with emplace_hint at end(), which costs about one comparison per node. I prefer this to swapping the containers for hash maps or sorted vectors, because other code iterates these maps in byte order and depends on their types. To keep the sort itself cheap, each sort key carries the first 16 bytes as two big-endian 64-bit numbers plus the size and the file index. Most comparisons then never touch the string. When a key's string fits in the prefix, I can rebuild the map key from the prefix without going back to the scattered bytes.

The sort has to reproduce the old semantics exactly. With equal strings, ties break on file index. For the multimap, appending at end() puts equal names after the ones already there, so equal names keep file order just as emplace did before. For recordOffsets and individualByXref, I skip each key whose sorted neighbour has the same text, so the last one wins, matching insert_or_assign. The prefix is zero-padded, so two short strings that differ only by trailing zero bytes compare equal on the prefix. Their sizes then decide, and the shorter one is less. When either string runs past 16 bytes, I compare the remainders from the real text, and a string of 16 bytes or fewer gives an empty remainder. An INDI with no xref still gets an empty identifier, as before. One ordering trap: I move the xrefs into the IndividualEntry values while building the name table. After that, the xref sort has to read long identifiers from the entries, and it is only safe to hold those pointers because map nodes don't move.

Two smaller costs go with this. Tree lookups elsewhere still call through std::less<> and memcmp. I will replace that with a ByteOrder comparator that compares eight bytes at a time as big-endian numbers, and use it for RecordOffsetMap, IndividualsByName, IndividualByXref, XrefSet and the PendingSet of string_views. ByteOrder must agree exactly with the unsigned-byte order that the sort produces. In ReadLineAt, the scan tests IsLineEnd on every byte. Since CR is the larger of the two line-end bytes, I can first skip bytes above '\r' with a single comparison, then check the rare low byte properly. Tabs and other control bytes must not end a line.

Tests should pin down the following. Several individuals with the same name list in file order. A duplicated INDI xref and a duplicated record xref both resolve to the later one. Identifiers longer than 16 bytes that share a 16-byte prefix sort correctly. Strings that differ only in a trailing NUL sort by length. Names with bytes of 0x80 and above sort after ASCII. A line containing a tab is read whole. A file with CR, LF and CRLF endings parses the same as it did before.